When the game window goes full screen, its 800x600 picture is stretched to the screen (1024x768 on the test display). The stretched picture should be filtered, so that it comes out smooth instead of blocky. Nothing checks this in a real X session today, so a change to how the presenter scales could fall back to nearest-pixel sampling and no test would catch it. We want a real-window check that a full-screen picture shows blended tones between sharp one-pixel details, where nearest-pixel scaling would give only the original colours.

The Xvfb window tests already create a real window, present images through the window's presenter, and read the result back with the server helper's capture and find-window calls. The last test covers wheel turns made in the background. No test covers scaling, so I'm adding one that checks the filter through the pixels that reach the screen, not through the code that sets it up.

The picture I'll use is alternating one-pixel white and black columns at 800x600. Scaled to 1024x768 by a non-integer factor, a filtered scale must mix neighbouring columns into greys. Nearest-pixel sampling keeps every output pixel pure black or white. So I count pixels along row 384 whose red channel is strictly between 40 and 215, and I expect more than 200 of the 1024. That leaves room for a filter that blends only partly, while a single grey pixel still can't pass.

Timing is the fragile part. SetFullScreen returns before the window manager and X server have resized the window. I pump events with PumpUntil for up to 3000 ms, flushing the presenter each time, until WindowSize reports 1024x768. Even then the first frame at the new size may not have been drawn, so I capture up to 20 times, flushing before each capture and sleeping 50 ms between tries, until some grey shows up. For that sleep I need <thread>. I dump the last capture whatever the result, so a failure can be looked at. An empty capture fails the test on its own line, so the cause is clear and isn't mistaken for missing greys.

At the end I leave full screen before destroying the window, so the next test in the shared fixture starts from a windowed state.